A save that is killed or crashes leaves temporary files next to the target. The cleanup that removes them can only run once a new writer exists, and that writer has already made its own temporary file, so a kill during cleanup still leaves one behind. Cleanup should work from the target's name alone, before any writing begins.

Today `RemoveLeftovers` is a const member of `TSafeFileWriter`. It matches files "named as this writer names its own", so a caller needs a live writer. The constructor makes its temporary file straight away: it builds `FTemp` from `TempPrefix` and a run of `kTempRandom` 'X's, then calls `mkostemp`. By the time cleanup can run, this writer's own file is already on disk. A kill in that window leaves one more leftover, which defeats the point of the cleanup.

I'll make it static and have it take the target's `FileName`. It will work out the folder the way the constructor does (the parent path, or "."), then get the prefix from `TempPrefix`. The rest stays as it is: only regular files of this user, and only for callers that hold the target's lock. The call sites need updating. The save paths now hold a `TFileLock` up front, and where they call this before building the writer still needs a look. A test should leave a matching temporary file and check it is gone before a writer is made. It should also check that unrelated names, non-regular files and other users' files stay.